The application layer (CVexmoorApp, its window wiring and its tests) still sits in the global namespace and reaches OciSession, g_pSession, Profile and the connect dialog by bare names. Meanwhile the database, base, options and trace code is moving under vexmoor::db, vexmoor::base, vexmoor::options and vexmoor::trace. Once those types leave the global scope, the app and its tests no longer build. Put the application code and its tests in a vexmoor::app namespace, refer to the other layers by their namespaces, and keep every app test passing with unchanged behaviour.

Today CVexmoorApp and the AppTest fixture live at global scope. They name OciSession, g_pSession, Profile, MemoryProfile, OciCursor, RunConnectDialog, setFatalErrorHandler and CVexmoorView unqualified. That only works while those names are global too. The connect dialog header now opens vexmoor::db before CConnectDlg and RunConnectDialog and takes a base::Profile. The options dialog lives in vexmoor::options and writes db::OciSession and db::g_pSession. So the unqualified uses in the app layer stop resolving. The app has to follow the same pattern as the rest of the project.

I wrap the app source, the fixture header and this test file in namespace vexmoor::app. From inside vexmoor::app the sibling namespaces are reachable as db::, base:: and trace::, the same short form the options code already uses with base::fromLocaleBytes. I qualify everything else. The session pointer becomes db::OciSession and the global becomes db::g_pSession. The profile in the LogonStep lambdas becomes base::Profile, and the fixture's profile_ becomes base::MemoryProfile. I could add using-declarations or a using namespace at the top of each file instead. That would hide which layer a name belongs to, though, and it would break the convention the other layers follow, so I qualify explicitly.

This test file has an anonymous namespace holding AnyTopLevelWindowVisible and the tests that follow it. I open vexmoor::app just above that anonymous namespace and close it after the final closing brace, so the helper and the TEST_F bodies both end up inside it. The fixture header already defines AppTest inside vexmoor::app, so TEST_F(AppTest, ...) must now sit in the same namespace to find it. That is the real reason the test bodies move, not only style. The fixture also holds a gtest Environment, and inside the namespace it is probably still registered the same way, but I want to check where it gets added.

Nothing in behaviour changes. InitInstance still creates the session before the logon step, sets db::g_pSession, and returns false when the step does not return 1. TearDown still clears the global only when it points at our own session_. The fatal handler swap, now through db::setFatalErrorHandler, still restores the previous handler. The lambda captures and return codes stay the same. Two of the longer lambdas get rewrapped because the qualified parameter types push them past the line width.

Other files need a look too. The app's own header needs CVexmoorApp, LogonStep and the member types inside vexmoor::app, with forward declarations moved into the right namespaces. The main entry point presumably builds CVexmoorApp and will need the app:: prefix. Slot pointers like &CVexmoorView::OnStart become &trace::CVexmoorView::..., and helpers such as wireOptionsCommand must match wherever they end up.

The tests themselves are the check. Cancel at logon must still leave no window and clear db::g_pSession after ExitInstance. The logon must come before the main frame, the untitled title must read "Untitled - Vexmoor - The PL/SQL Tracing facility", and nothing may poll before Start, with TimerId 0. A file given on the command line must open after logon. If all of these compile and pass unchanged apart from qualification, the move is correct.